Huge and tiny numbers are handled badly. When a value is large or small enough to print in exponent form, its decimal mark can follow the C library's locale, so an Italian setup may show a comma where the app's own separator belongs. On input, a number too big for a double, or too big for a Single where a Single is stored, can get through as infinity and end up in trip levels or saved files. Overflow should be refused, underflow should read as zero, and exponent text should look the same under every locale.

In GeneralText the exponent branch formats with snprintf and "%.*E". That call uses the C library's locale for the decimal point. The mantissa loop then swaps only '.' for the wanted separator, so under it_IT a comma from the library would pass through unchanged. I will format with std::to_chars in scientific form instead, which ignores the locale. Its exponent marker is a lowercase 'e', so I look for 'e' and put 'E' back myself. I keep the existing trimming of trailing zeros in the mantissa. The tests should pin the exact text: Str(1.5e20) gives " 1.5E+20" and PlainTextSingle(-2.5e-7f) gives "-2.5E-07", which fixes both the two-digit exponent and the leading space for non-negative values.

On the parsing side, what ParseNumber does today with out-of-range text needs a look in ScanNumber. Probably an overflowing value comes back as infinity. The rule I want is this. ParseNumber refuses anything beyond a double, including "0.00001e320", where the mantissa is small but the value is not. Underflow such as "1e-400" or "12345e-330" reads as plain zero. A separate ParseSingle also refuses what fits a double but not a Single, so "1e39" and "-3.5e38" are refused while "3.4e38" is accepted. ParseLeadingNumber has no way to refuse, so it saturates to plus or minus infinity and lets callers check. The comma form "2,5" must still parse to 2.5 through all three.

Callers need to follow. TripsForm::Recompute should read the threshold with ParseSingle. It should also refuse a hysteresis whose resulting high or low level is not finite as a Single, and change no box until everything is accepted. Ok should compare the delay steps before calling RoundHalfEven, so a huge delay is never rounded. The program file save should stop on a range end such as "1e39" rather than store infinity. A single table-driven test covers all three parsers on the same inputs.